The URL parser keeps its own private percent-decoding routine for the path, and it duplicates decoding logic that the project also needs elsewhere. Path decoding should rely on the project's one shared URL decoding utility, so every component decodes escapes the same way and fixes land in a single place.

Right now ParseUrl checks the path text with IsMadeOf and then runs it through a file-local PercentDecode. That function turns each "%" plus the two characters after it into a byte via HexValue, and copies every other character unchanged. It never checks bounds, so it depends on the comment's promise that IsMadeOf has already confirmed two hex digits after each "%". Keeping a second decoder here means two copies that can drift apart. So I'm removing HexValue and PercentDecode, including util/UrlEncoder.h, and having ParseUrl call UrlEncoder::Decode on the remaining text.

I still need to confirm that UrlEncoder::Decode behaves the same way here. In particular, it must not turn "+" into a space the way form decoding does, since a path keeps "+" as it is. I also need to check how it handles a trailing "%" or bad hex digits. IsMadeOf probably keeps those inputs from reaching it. IsDigit might now be unused in this file, so that needs a look. Tests should show that "%2F", "%20" and uppercase or lowercase hex decode correctly, that a literal "+" stays unchanged, and that a path with no escapes comes through untouched.